The installment window (frmInstallment) and the lease schedule window (frmSPS) are still on the list of windows to build and cannot be opened from the leasing module. They should open from there. Users need to print a receipt for a paid month, showing the lease, payment date, customer, month and amounts. They also need to print one lease's schedule grouped under its head.

The leasing code ends with payMonth, which records a payment. Nothing builds what the receipt report or the rptLease schedule report needs. Both windows are still listed in windowsToBuild, and only frmLease is registered. Before I register frmInstallment and frmSPS, I want the report data kept out of the forms as plain functions in the leasing namespace.

For the receipt, receiptSettings takes a ScheduleMonth plus the lease title and customer. It fills the detail captions Label9 through Label15 with the title, the paid date via core::showDate, the customer, the month name, and amountBal, rec and balance via core::textOf. An unpaid month, where paid is invalid, returns nullopt so no receipt prints for it. The one-row query kReceiptQuery makes the report print once. leaseScheduleRows returns GroupedRows: the head comes from InstallmetDetail and the children from Installment ordered by SNO, both filtered by LID and linked on LID. The table name InstallmetDetail is spelled oddly, and I keep it as the schema has it. Tests should check that an unpaid month gives nullopt, that each caption maps to the right label, and that only lid's rows come back, in serial order.